The host's unit tests re-check behaviour that other tests already own: the module's own tests cover what Vlam rewrites, and the tool's set and press tests cover the keys it writes and what it says when a suite is refused. The keyframe and user-edit tests here repeat those checks in detail, including exact key times, values and rewritten Sweep and Tilt values. This makes them long and brittle, so a change in the module's behaviour breaks host tests. Each host test should pin down only what the host itself guarantees, with no coverage lost.

The keyframe suite test does a lot today. It keys a number stream and a checkbox stream, checks that the checkbox keys hold even when linear interpolation is asked for, switches the number stream to hold, inserts a key at an existing key's time, deletes both keys to see the stream go static at 50, then re-acquires `amount` and only then checks refusals. The user-edit tests are split in two: one checks that editing Aim rewrites Sweep and Tilt to 90, and one checks the seven trigger keys Vlam writes, with their exact ticks and values.

Much of this is behaviour of the module rather than the host. Checkbox keys that hold are visible through the Flash Instance's trigger keys. Pressing Add Keyframes twice at the same time already shows that inserting at a key's time finds that key. The exact Sweep and Tilt values and the exact burst belong to the module's tests and the tool's set and press tests. So I cut the keyframe test down to blending plus refusals, and leave comments that say where the dropped checks are covered. The `ParamStream` sorted-and-split test also loses its `removeKey` checks; they are the low-level side of the key deletion I am also dropping.

One thing changes once the deletions go. `amount` is no longer disposed halfway, so I stop re-acquiring it. Its keys at 0 and 10 are still there, which makes the old "no key 0 yet" check wrong. I change it to key index 2, which is past the end, and add -1, so both bounds are still refused. The `DeleteKeyframe(-1)` and `SetKeyframeValue(amount, 1, …)` checks and the `SetStreamValue` clamp go too. The clamp on keyed values stays, since `setKey(amount, 0, 500)` still has to store 100. Nothing else uses `kRate` after the burst check goes, so it leaves the constant list.

I merge the two user-edit tests into one, named for what the host reports. For the Aim edit I compare the ordered list of edited indices with Aim, Sweep and Tilt. That keeps the point that only changed controls are reported, in order, without tying the test to the value 90. Setting Aim again under another aim system still checks that exactly one edit comes back.

The burst check stays at the host's level. The press gives no error and opens exactly one "Add Vlam Keyframes" group. `unclosedUndoGroups` stays empty, which covers the group being closed, so I drop the separate look at `host.undoGroups.back()`. There is one edit, it wrote seven keys, and every key on the trigger stream holds. A second press at the same time must report no edits. I no longer check the group count on that second press, because whether a no-op press opens a group is the module's business.

The refusal checks must survive unchanged: a key on the fixed stream, on the control-only parameter, at a zero time scale, and through a disposed reference. So must the `HostError` throws for the button, an out-of-range index and index 0. The failing key write test stays as it is. It checks that the group is still closed and that no key write follows the failure.